Every tile set keeps its separate face sheet loaded for the whole game, even though the faces are already drawn into each set's whole-tile sheet. The only time a face is drawn on its own is when a tile's type changes and the face flies. That memory should not be held by every set. A set's face sheet should be read only when a face first flies for that set, and then kept.

Right now LoadTileSet builds set.faceSheet as an ImageResource from set.img and stores it. It then uses that sheet as the source to copy each face onto the whole tiles in set.sheet. Because it is stored in the set, every set carries a full face sheet from construction on. The only later reader is FlyTypeChange, which takes _tileSets[_tileSetIndex].faceSheet. So in LoadTileSet I read the faces into a local ImageResource that goes away once the faces are copied, and leave faceSheet reset. A FaceSheet(n) accessor creates the sheet lazily on first call and returns the same pointer after that. For n outside 0..kTileSets-1 it returns null. FlyTypeChange calls the accessor. Its existing null and IsLoaded checks still let the tile change at once if the sheet cannot be had.

The construction test currently asserts that every set's faceSheet is loaded, so it needs rewriting. It should check that every faceSheet is null after construction. It should check that FaceSheet(1) returns a loaded sheet and the same pointer on a second call, and that set 0 stays null, so the load really is per set. It should also check that FaceSheet(kTileSets) gives null. The existing frame size and posX checks stay as they are.